The explorer plays one quest many times, and each game builds a fresh Engine. Every one of those engines prepares the container from the key material again and reloads and re-parses the quest from disk. That work is repeated for nothing and slows exploration down. Games should be able to start from a quest and container that were already loaded once.

Right now the Engine constructor always calls container_.prepare(key_material). When first is true, start_game(first) calls loader_.load_quest on options_.paths.quest_path and returns false if that fails. The explorer already loads the quest once for its own line coverage, so it holds a prepared Container, the SourceBuffer and the QuestFacts. I will give the constructor an optional const Container* that defaults to nullptr. When it is given, the engine copies it in place of preparing, so existing callers stay as they are. I will also add use_loaded_quest, which stores a pointer to the text plus a copy of the facts. start_game then assigns that buffer as the single entry of sources_.entries and takes the stored facts as quest_, skipping the loader.

A plain pointer only works if the buffer outlives the engine, so the header has to say so. I also cannot reuse a load that displayed something, such as an include that stayed or a character the code page lacks. Each game has to show that output the way play does, so the explorer should offer the preloaded text only when its load was quiet. The container and trace handling right after loading, which reads quest_.container, is left as it is.

A test should check that a preloaded game runs the same as a normal one with the same seed. It should also check that a load which showed something still goes through the loader.